UTF-8 decoding is implemented twice: once beside the display-width code and again privately in the literal-parsing code, with different interfaces. Two copies can drift apart and accept different input. The project should have a single decoder that every caller shares, so all callers treat malformed bytes the same way.

Today the display-width code exposes DecodeUtf8(text, &pos). It returns an optional code point, and on a bad byte it returns nothing and advances past that one byte. The parsing code has its own static DecodeUtf8(s, char32_t*). That version returns a length, or 0 when the first byte does not begin a well-formed sequence: an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte, or a cut-short sequence. That file also carries its own Lower and kHexDigits. I plan to move the decoder, and the ASCII helpers, into shared headers and include them where they are needed.

Once decoding no longer lives with display width, its test does not belong in the display-width tests. The byte-by-byte skipping case should probably move next to the shared decoder. It should still pin these results: 'a', then 'é' ending at position 3, then the 0xff byte giving nothing and advancing to 4, then '★' reaching the end, and the cut "\xe2\x98" giving nothing with the position at 1. The width tests themselves should stay as they are, and I still need to check the other callers of both old decoders against the shared one.